Reading an encoder into a program that already has a file open leaves stale data behind. A factory encoder answers each group with only eight fields, and some families come back short. When that happens, the fields the encoder leaves out keep whatever the opened file held, such as its twenty pager IDs. The view then claims it matches the encoder when it does not, and programming back sends the file's values. A read should leave every record exactly as the encoder holds it, with omitted fields taking the unused group's or family's values.

Today ReadGroupReply sets each field that has a token. A missing field keeps its old value, and only an empty one falls back to the unused group's value, such as "0000" for a pager ID. ReadFamilyReply follows the same rule for its short replies. The three-token form ("G 5 1") only sets StartCap to "0000000" and Complete to "YES" and keeps everything else. A five-token reply also keeps the trailing fields. That was fine for a fresh program, where every field starts empty and falls back. Over an opened file it is wrong: the file's pager IDs 2000 to 2019 survive a group read, and family fields like "N", "020" and "500" survive a short family reply. The program then reports that it matches the encoder while holding values the encoder never had.

The fix is to give every missing field the unused record's value, whatever the row held. I could instead clear the row before parsing and keep the current "empty means default" path. That would also wipe Reference, which the contract says the reply leaves alone, and the group test still expects "front desk" there. So the rule I want is narrow: a field absent from the reply always gets the unused value, and fields outside the reply keep their current handling. The three-token family form becomes the unused family's values with StartCap "0000000" and Complete "YES". A short family reply fills its tail the same way. Extra tokens are still ignored.

There are edge cases to pin down. An empty reply with zero tokens now gives the unused family with Complete left empty, because nothing was confirmed. The inactive form with quantity "000" and the empty record read back with quantity "0" already produce their own values and should not change. The header comments for both readers need rewording so they match the new behaviour.

For tests, the unit cases for both readers need new expectations: pager IDs "0000" rather than the row's, and the family tails filled with "A 3 000 0000 00 00". At the transfer level, I want a test that opens a full file and then reads a factory encoder whose family 1 answers with four fields. After programming back, every group should hold all zeros with twenty "0000" pager IDs, and family 1 should go out as "1 0001000 5 A 3 000 0000 00 00".